CMS page answers reach the app with their link URLs exactly as the server sends them, so a tap on a banner, floor title, channel, shop or product tile cannot be traced back to where it sat on the page. We need a transformed copy of a page answer in which every real link in every component carries a tracking tail naming its floor (component position), a running link number within that floor, and the component id and model name. The original answer must stay untouched, because other parsing code still reads it.

Right now the service reads a page answer as a `PXJson` whose top-level `ret` array holds one component per floor. Each component may have a `content` object with a `conf` object (model name, floor title, floor and plain link URLs) and a `value` that is either an array of items or an object grouping `channel`, `shop` and `products` arrays. Nothing rewrites any of these URLs, so they carry no information about their position.

I will add a static `modifyForBuried` that deep-copies the raw value into fresh default storage and edits only the copy. It returns the page unchanged if it is not an object, and the copy as-is if `ret` is missing or not an array. For floor i, the tail is "&floor=i-y#comid=w". The component id replaces "w" when it is non-empty. When `conf` has a non-empty `model_name`, a plus and the name are appended. Each link then gets the tail with every "y" replaced by its running number. Because that replacement runs over the whole tail, a "y" inside the model name is replaced too, so "style2" becomes "st0le2" and so on. With an empty component id, the literal "w" stays in place. The new test records both results.

Numbering inside a floor follows a fixed order. A usable `floor_link_url` (non-empty and not "-1") comes first. If `floor_title` is non-empty, it produces `floor_title_link_url` at 0 and the floor link at 1. Otherwise the floor link alone is 0. Failing that, a usable `link_url` produces `title_link_url` at 0 and `link_url` at 1. Item lists follow: channel, shop, then products for the grouped form, or the plain array. I put the list walk in a helper, `modifyLinkUrl`, which takes the array, the key name, the starting number and the tail. It returns the start plus the array size, so counts chain across lists. An item with an empty link is left empty but still uses up a number. That keeps numbers tied to item positions, and the test pins it (items 0 and 2 become 2 and 4).

I use boost::json directly instead of the `PXJson` wrapper because I need to write in place and to handle both shapes of `value`. Small anonymous helpers keep this readable. `textAt` reads through `Utilities::textOfJsonValue`, so it is not limited to string values. `setText` writes back UTF-8, `isLink` treats "-1" as no link, and `withY` does the substitution. Non-object components and items are skipped rather than treated as errors. A component without `content`, such as a bare "155", passes through with no `content` key added.

Callers that build models from a page probably need to pass the page through this function before assembly. I still need to look at where page answers enter `assembleCompo` and the related builders to decide where to call it. Nothing in the existing builders has to change to make the function itself work.

The test should cover all four shapes. First, a floor title plus floor link plus an item array containing an empty link. Second, a component with no content. Third, an empty component id with "-1" as the floor link and a plain link, plus grouped lists including an empty shop. Fourth, a floor link without a title. It should check every rewritten URL exactly, check that no content appears where none existed, and check that the input still holds its original link.